Tracing slows every traced event, because each appended line opens and closes the day's trace file, and opening a file costs more than the event itself. The file should stay open from one event to the next. It must still be closed properly when the DLL is unloaded or can be unloaded.

The trace code is changing so that append_trace_line keeps the process's file open between events. It holds the handle, path and size in plain globals guarded by an SRW lock. Those globals are deliberately never closed by a destructor at exit, so something in this file has to close them. Today DllMain's process-detach branch, when reserved is null, releases only thread values and type info, and DllCanUnloadNow releases only type info before returning S_OK. Without a matching call the handle would leak when the DLL unloads. It would also stay open after DllCanUnloadNow says the module can go, leaving the trace file held open.

So I add release_trace_file next to release_type_info in both places, which means including win/trace.h. On detach I keep it inside the reserved check. When the process is exiting I leave the handle to the OS rather than touching the lock during teardown. A test should pin down that after release the file can be opened without sharing, or deleted, by another program. The existing test now creates the held file before the first append.